The subscriber and location editing rules show their own messages. The save, open and delete checks call the prompter directly, which ties every rule to a dialog. A test cannot tell "refused" apart from "refused and told". Some database reads also fail silently: the typical delivery of a town and the first-location prefill quietly fall back to empty values when the query fails. I want these rules to report what happened and leave telling the clerk to their callers. A failed read should come back as an error rather than an empty answer. The clerk should still see exactly the same texts, titles and order as today.

Today the editing functions report to the clerk themselves. `mayOpenLocation` pushes "Válaszd ki az ügyfelet!" through `ctx.prompter.message` and returns false. `HELYMENT` does the same for validation refusals and for a missing current subscriber, and it calls `reportSaveFailure` when an insert or update fails. The pattern also runs through `PARTMENT`, `subscriberEditLevel` and `HELYTOROL`. The rule and its presentation are fused. `typicalDelivery` returns a plain `QString`, so an unreadable town looks the same as a town with no mode, and `locationInUse` has to guess what an unreadable count means.

I will turn these into value-returning rules. `mayOpenLocation` returns an optional `Refusal`, and `HELYMENT` returns a `core::Verdict<QString>` carrying the saved id. `reportSaveFailure` becomes `saveFailure`, which builds the `Refusal` instead of showing it. `typicalDelivery` and `locationInUse` return `core::Result`, and `firstLocationFor` becomes fallible too. The alternative would be to keep the prompter calls and add a way to suppress them. That keeps the coupling and leaves failed reads invisible. Returning values lets each window decide what to show and when.

The windows take over the showing. `SubscriberWindow::PARTMENT` and `LocationWindow::HELYMENT` call `core::show` on the verdict before acting on it. `ELOFIZETO` shows the level's error, and `HELYFEL` shows the refusal. `SHOWSPECIFICDELIVERYMODE` gets a deliberate edge case: on a read error it shows the refusal and returns. The delivery mode the clerk already picked stays instead of being blanked. After a new subscriber is saved, a failed first-location read is shown and the location window does not open. `ELOFIZETOTOROL` no longer needs the context at all. It just yields its standing refusal, so the test passes that to `core::show` with the prompter.

`TreeItem` parsing moves out of the editing rules. The windows file now includes `ui/tree_item.h` in place of `QTreeWidget`. The tests therefore build tree items with brace initialisation, for example `{u"S"_s, sub, u"A"_s}`, instead of going through `TreeItem::parse`. `EditingContext` also changes its documents root from a plain string to a `core::DataRoot`. Where that context is built still needs a look.

For the tests, I want every expectation about messages to keep holding, since the clerk must see the same things. I'll wrap each rule call in a small `shown` helper in the fixture. It hands the outcome to the test prompter, then gives back what the old call returned. For `PARTMENT` that is the optional id, for `subscriberEditLevel` the optional level, and for the others a truth value. Existing assertions such as the ordered titles in `LocationChecksWithTheirTitles` then pin the behaviour as before. Care is needed with `mayOpenLocation`, whose empty optional now means "allowed". The helper has to map that to true, or the open/refuse expectations flip. The prefill test dereferences `firstLocationFor`, because a successful read is expected there.

I'll add one expectation to `TypicalDeliveryOfATown`. Asking for the city id "0" must yield an empty string, not an error. An unset town is the normal "none" case and must not surface as a failure. The existing head-town and plain-town expectations stay. The delete guards keep their exact text sequence, including the stop for a subscriber node and the confirmation answers `{false, true}`.